Two problems with the form. Keystrokes or clicks made while a run is busy are delivered later to whatever control then has focus, so Enter can open "Dateien auswählen" unexpectedly. And when the system fails to open the check report, the user is never told. Both need fixing and test coverage.

The recording view in the workflow tests is what I use to drive the form without a toolkit. Right now its PumpEvents only fires the onPump hook on the counted pump, and OpenWithSystem returns nothing. So a test cannot make the shell refuse to open the report. It also cannot simulate input that piles up while the window is busy. Once OpenWithSystem reports success through its return value, the view needs an openSucceeds flag, defaulting to true. The test can then expect the open line, an error naming the report's path, and focus going back to ButtonOpen.

For queued input I add a queuedInput list that PumpEvents delivers, and an override of DropPendingInput that clears it. That mirrors what the real window should do. A test can then show that Enter pressed during the run is dropped and opens no dialog. To know when the total file or its report is being written, the test needs a hook. So SetText calls onStatus with each status text. I move the queue out before running it, so input that queues more input waits for the next pump. The Qt and Win32 fakes need the same hooks.